The window can only show an error box. It cannot ask the operator a yes/no question before a risky step, so nothing can be confirmed first. Every file dialog also opens wherever the system decides, so the operator has to browse back to the same folder each time. Two things are wanted. The logic should be able to ask a warning-style question whose safe answer is the default. The logic should also be able to open file dialogs in a folder it chooses, so working folders can be remembered.

Today the WindowView interface offers ShowErrorBox and ChooseFile(settings), and nothing else is modal. The logic has no way to get a confirmation, and ChooseFile has no starting folder. I'm adding Ask(text, refuse, goOn). It returns true only when the goOn button is clicked. The refuse button is the default, and closing the box or pressing Escape also counts as refusing, so any unclear dismissal falls on the safe side. Ask has a warning icon.

I pass the button labels in as arguments instead of using Yes/No, so the logic can word both choices in the current language. ChooseFile gains a folder argument, and an empty folder means the dialog keeps its own default. I chose an argument over a stored view setting so the logic decides the folder at each call. The header comment must list Ask among the calls that may process events.

Every view has to follow: the Win32 one through a task dialog, the Qt one through a QMessageBox with reject and accept roles. If the Win32 dialog fails to show, Ask should answer false. TestView records each question and each dialog's folder. Tests should pin that the answer comes from the second button and that the folder reaches the dialog.